The test meant to show that the channel ID code field never accepts pasted text is weak. It sends Ctrl+V with nothing placed on the clipboard, so an empty paste would pass anyway. It also leaves out Shift+Insert. The test should put real digits on the clipboard, try both paste bindings, and check that the field is unchanged.

Right now the ID code test types into channel 2's field, presses Ctrl+V, and then Enter. The comment claims the clipboard is never used, but the test never puts anything on the clipboard. If pasting worked, it would probably insert nothing and the check would still pass. The paste also comes after the field is already at its ten-digit maximum, where a paste might add nothing in any case. So the claim is not really being checked. Shift+Insert is the other usual paste binding, and it is not exercised at all.

I'll move the paste check to channel 3, where the maximum length is 3. After clicking into the field, I'll set the application clipboard to "555", press Ctrl+V, then Shift+Insert, and expect the text to still be "000". That value is probably the zero-filled default for that channel. The clipboard holds digits, so a paste would fit the field's digit-only rule and would fail the check if it got through. The typing that follows should still produce "987". The test needs QClipboard included. In the channel 2 part, only the Enter press stays.